The built-ins test pins the exact number of implemented functions: today it expects 454, along with a long comment listing every family. Each time a family gains a function the count breaks and has to be edited by hand, yet it says nothing about whether the functions without a body behave well. What is wanted instead is a lasting guarantee. Every registered function must take a sane argument count, and every function not built yet must, when called, report that it is not available and return 0, never fail silently.

Right now NamesAreUniqueAndCarryTheirArgumentCounts checks uniqueness, case sensitivity and the last registered name, then asserts ImplementedCount() equals 454. That number only records how far the work has got. It goes stale with every new function and guards no behaviour. A separate test already calls a single function without a body and checks the report, but nothing covers the whole registry.

I'll drop the count and its comment. In its place the names test walks every id and checks that ArgCount is between -1 and 16, since -1 means any number of arguments and 16 is the largest fixed count. A new test, EveryFunctionNotBuiltYetSaysSo, goes through every id whose Fn is null. For each one it clears rt.errors, calls reg.Call with a result preset to -1.0 and max(ArgCount, 0) default arguments from a 16-slot array, then expects exactly one error, "Function <name> is not available yet.", and a result of real 0. Presetting -1 shows that the result really is overwritten. Clamping with max keeps variadic functions from passing a negative count, so I need to include <algorithm>. The 16-slot array is why the upper bound on ArgCount matters.

Built-in variables get the same kind of sweep in the runner tests, so functions and variables follow one rule. The test no longer needs touching as families grow, and ASSERT_EQ with the name attached points straight at whichever function misbehaves.